When the game's title is Japanese, some window managers, taskbars and X11 tools show it garbled or as question marks. They read the old window-name property instead of the UTF-8 title, and that property carries X11 COMPOUND_TEXT. The title arrives as Shift-JIS (CP932), and nothing today turns it into that encoding. The legacy name should show the same Japanese title: ASCII, kanji and kana, including half-width katakana. Characters compound text cannot name should show as '?', so no client gets a malformed property. This applies both when the window opens and whenever the title changes.

The text namespace can only go between CP932 and UTF-8, through the `convert` helper. The window code sets only the SDL (UTF-8) title. The legacy name needs COMPOUND_TEXT, which is ISO 2022 in a fixed shape. ASCII sits in GL and the Latin-1 upper half in GR. Japanese is reached by designating JIS X 0208 into GR with ESC $ ) B, or JIS X 0201 katakana with ESC ) I. The converter's ISO-2022-JP target probably puts JIS X 0208 in GL with ESC $ B instead, so it would not give valid compound text. The mapping from Shift-JIS to JIS row and cell is short arithmetic, so I write `cp932ToCompoundText` by hand. The window code calls it through a new `setLegacyWindowName` wherever the title is set: in `openWindow` and in `setWindowTitle`. That helper still needs its own look.

The conversion walks the bytes. Bytes below 0x80 pass through unchanged, except controls below 0x20 other than tab and newline, which become '?'. GL stays ASCII throughout, so this needs no escape. A byte from 0xA1 to 0xDF is half-width katakana and goes out as is. The kana designation is written only when GR is not already in that state. Lead bytes are 0x81–0x9F and 0xE0–0xFC. A lead byte at the very end, a trail byte below 0x40, a trail byte of 0x7F or a trail byte above 0xFC gives '?'. Two rows share one lead byte, so a cell above 94 moves to the next row. Rows 9–15 and rows past 84 hold the code page's own extensions, such as NEC, IBM and user-defined codes. JIS X 0208 cannot name them, so they become '?'. Row and cell then go out as GR bytes, 0x80 plus 0x20 plus the value. The string may end in any state.

Tests should pin down the following:
- Plain ASCII comes out byte for byte, with no escapes.
- あ (0x82 0xA0) becomes ESC $ ) B followed by 0xA4 0xA2, which checks the row carry.
- Half-width kana get ESC ) I.
- Switching between kanji and kana emits a designation only on a change.
- A row-13 character, a lone lead byte at the end and a bad trail byte each yield '?'.